The muxer's H.264 and HEVC handlers report each slice's protected range as everything after the NAL unit header. For H.264 that is a slice of 1000 bytes giving {5, 999}. Such a range is rarely a whole number of 16-byte blocks, so the subsample maps it produces don't fit how CENC and cbcs encrypt video. Each slice's reported range should instead cover only whole 16-byte blocks running up to the slice's end, with the header and any leftover bytes in front kept clear. A slice with less than one block after its header should have no range.

Today the H.264 tests expect a slice's range to start one byte past its NAL header and run to its end. Examples are {5, 999} for a 1000-byte IDR slice after a 4-byte length prefix, {6 + 5, 29} after an access unit delimiter, and {5, 2} for a tiny slice in the length-size test. The HEVC tests follow the same one-byte rule despite a two-byte header, for example {5, 4999}. The lengths are whatever remains after the header's first byte. Nothing rounds them to the AES block size, so the handlers are probably emitting ranges that an encryptor cannot honour block for block.

The rule I want is this. Take the bytes after the clear header, keep floor((size − clear) / 16) × 16 of them, and place that run so it ends exactly where the slice ends. Any remainder joins the clear part at the front. Anchoring at the end means each slice stays one clear run followed by one protected run, because the length prefix, the header and the leftover bytes are all contiguous. Anchoring at the start would leave clear bytes after the protected run and need an extra subsample entry for every slice. If fewer than 16 bytes follow the header, the slice gets no range at all rather than a zero-length one.

Rather than hand-computing aligned offsets in every expectation, I'll give the shared handler-test header a small helper. It takes the unit's start (where its NAL header sits), the unit size and the clear header length, and returns the expected range or an empty vector. A second helper concatenates several such vectors for samples with more than one slice. Each test then states the slice's position and codec header size, and the expectation follows the rule instead of restating arithmetic. In this file I rewrite every range expectation in those terms. The starts are 4 for a lone slice, 6 + 4 after the delimiter, and shift + 4 when SPS and PPS are put back in front of a key frame. The HEVC tests get the same treatment with a clear size of 2.

Sizes matter for the edge cases. The round-trip test converts samples back to start codes and currently uses slices of 12 and 7 bytes. Under the new rule both fall under a block, so the test would only check for an empty list and lose its point about one range per slice. I'll grow them to 40 and 23 bytes, which gives 32 and 16 protected bytes, and compute the second slice's start from first.size() instead of the literal 12. The length-size test's slice is too short for a block, so its expectation becomes empty. That is worth keeping as coverage of the "less than a block" case. The 1000-byte slices keep a partial remainder (999 isn't a multiple of 16), which checks that the range starts mid-slice rather than right after the header.

The handlers' range computation itself probably has to change to match, in both the muxing direction and the demuxing path that rebuilds start-code frames. Whether the range start or the reported length needs adjusting, and whether the encryptor downstream assumes the old layout, still needs a look.

The tests should pin down several things: the range ends at the slice's last byte, its length is a multiple of 16 and the largest one that fits after the header, short slices yield nothing, and with several slices each gets its own aligned range in order. They should also check that the ranges shift correctly when parameter sets are prepended for key frames.